The emulator's copy calls do not follow the CUDA runtime's documented synchronization behavior. cudaMemcpyDefault is never resolved, so such a copy is not classified as host or device memory, and the host synchronization rules that depend on direction do not apply to it. cudaMemcpy from pageable host memory to the device is always finished on return, when real hardware may still land it later. cudaMemcpyAsync between host buffers is not always finished on return. Copies should synchronize with the host as the runtime documents, so that tests catch code that relies on stronger guarantees than it has.

Today cudaMemcpy has two cases. A device-to-device copy is enqueued on the legacy stream without waiting. Every other kind goes through run_on_legacy_stream_now, which waits for the legacy stream and does the copy before returning. cudaMemcpyAsync enqueues the copy. When streams are deferred, the stream is not capturing, and the kind is DeviceToHost or HostToHost, it completes the stream, but only if the destination is not pinned. In both calls the caller's kind is passed through unchanged. A cudaMemcpyDefault copy therefore never matches any of the kind-specific branches, and its CopyWork carries a kind the rest of the code cannot reason about.

The root of the problem is that direction and pinnedness are facts about the pointers, and the emulator only looks at them in one narrow case. To resolve cudaMemcpyDefault I need to know whether a pointer lies inside a device allocation. The allocations table is an unordered_map keyed by start address, so it can only answer exact-start lookups. I am changing it to an ordered std::map<const void*, std::size_t>, the same shape as host_allocations. Then one helper, lies_in, can serve both tables: it takes upper_bound of the pointer, steps back one entry, and checks that the pointer falls below start plus size. A pointer exactly at the end of a block counts as outside, and a pointer into the middle of a block counts as inside.

I want the call to resolve the copy once, under the lock, and produce its resolved direction together with the source and destination pinnedness. The branching then works on plain values. Re-resolving later, when the work actually runs, would be fragile, because memory can be freed in between. CopyWork's kind then never holds cudaMemcpyDefault, and the header comment should say so. copy_direction, device_memory and pinned_host_memory get declared in the header as needing the lock. The earlier declaration of pinned_host_memory moves to sit with them, and any other definition of it elsewhere needs a look.

The new rules work like this. For cudaMemcpy, device to device stays unwaited stream work. Host to device from pinned memory, and all other directions, stay done on return. Host to device from pageable memory waits for the legacy stream, returns the sticky fault if there is one, and then enqueues the copy. The queue probably stages the pageable source, using CopyWork's staged field, so the caller can reuse its buffer immediately while the device write lands later. For cudaMemcpyAsync, host to host is always done on return, and so is device to host into pageable memory. Both are still skipped while capturing or when streams are not deferred. This also fixes host-to-host into pinned memory, which used to remain stream work.

This weakens what existing tests can assume. The test fixture's set helper uses a pageable stack variable with cudaMemcpy HostToDevice, so it needs a cudaStreamSynchronize(nullptr) afterwards. Without it, later reads on other streams could race with the copy. Other tests that write through cudaMemcpy from pageable memory and then read from a non-blocking stream probably need the same treatment. I should also write the synchronization rules down as a comment above cudaMemcpy, so the case split has a documented reference.

Tests should pin several things down. cudaMemcpyDefault must resolve correctly for all four pointer combinations, including interior pointers and a pointer one past an allocation's end. A pageable host-to-device cudaMemcpy must not be visible on a non-blocking stream until the legacy stream is synchronized, under the deferred shuffled order. Overwriting the pageable source right after the call must not change what lands. A pinned host-to-device cudaMemcpy must be visible on return. cudaMemcpyAsync host to host into pinned memory must be complete on return, while device to host into pinned memory must remain pending stream work.